The frame benchmarks always draw the panels, so nothing measures how the simulator performs when it runs a scenario headless, with no --panels and no --live, where nothing is drawn. A benchmark of the crewed case without drawing is wanted so that this common path gets tracked on its own.

Right now runFrames takes only the crew flag. It clears TVX_TRACKER_HOST, starts from quietOptions(), turns off timeline keeping, and attaches the TarvexJ41 module when crew is set. The panels are drawn on every frame in both BM_VirtualFramesNoModule and BM_VirtualFramesCrew. That is probably not how tarvex-sim spends its time when it flies a scenario without --panels or --live, because then nobody is watching. So the drawing cost hides the headless cost, and a regression in the non-drawing frame path could go unnoticed.

I plan to add a drawPanels parameter to runFrames that defaults to true. It gets assigned to o.drawPanels before the Simulator is built. Because of the default, the existing benchmarks keep their current numbers, and I don't need to copy the setup into a second helper. BM_VirtualFramesCrewHeadless then calls runFrames(state, true, false). I only add a crewed headless variant, since that is the case tarvex-sim runs. I still need to check that SimOptions really exposes drawPanels and that the simulator honours it on every frame. If it doesn't, the headless benchmark would quietly measure drawing anyway.